When the high scores file is found damaged, the game logs it and reads the entries before the damage. It does not write defaults over it. But the damaged file sits where it is, and the next save replaces it, so its bytes are lost for good. The damaged file should be kept beside the real one before anything is written over it, without overwriting a copy kept earlier. If no spare name can be found to keep it under, the damaged file must never be written over, and the log should say it cannot be set aside.

Today a damaged high scores table loads the entries up to the cut, logs "high scores file is damaged", and leaves the file untouched until the next save. The existing test checks that the file at `path` still holds the cut bytes after loading. That is the weak spot. Insert a score, or let the table save at its end, and the valid table replaces the damaged bytes. Whatever a person might later want from them is gone.

I want the damaged file set aside before the first write. The plain target is `path + ".bad"`. If that already holds something from an earlier damage, I take the next numbered name, `.bad.1` and so on, and log "kept as" with the chosen name. I use a numbered series rather than overwriting `.bad`, because an older damaged copy is just as worth keeping as the new one. The series needs a bound so the search ends. When `.bad` and every numbered name up to `.bad.99` are taken, I stop trying. The table then stays in memory only. An insert still changes the entries, but the file is left exactly as it was, and the log says it "cannot be set aside". Dropping the save entirely beats writing over data I could not keep.

The tests follow from that. The cut-anywhere test now expects the cut bytes in `.bad` rather than at `path`, and removes `.bad` after each cut so the next iteration starts clean. A new test puts "damaged earlier" in `.bad`, damages the file, and loads it. It expects the log to name `.bad.1`, `.bad.1` to hold the damaged bytes, `.bad` to be unchanged, and a fresh load to match what was read. Another test fills `.bad` and `.bad.1` through `.bad.99`, inserts Ann, and checks three things: the table has one entry, the file still reads "damaged", and the log message appears. The next-save test also checks that `.bad` holds the damaged bytes once the valid table is written.

Where the setting aside happens matters. It should run at load time, or at the latest just before the first write. Either way, the insert path and the end-of-table save must both respect the "could not keep" state. I still need to check that every writer of the high scores file goes through that gate.